Today the engine takes the device's polling address and long address from the shared device record, which means every command addresses whatever the record currently holds. Callers should be able to say which device each command goes to when they start it. Then addressing stops depending on mutable record state, and a batch can carry its own address.

At present the Handover test fixture sets hart.record.longAddress in SetUp. Its StartCommand call passes only a context, a callback and a command number, so the frame builder has to read the address from the record. Everything that touches the record shares the one address. The record is also where command 0 writes the long address it learns, so what the device told us and what we intend to send to get mixed together. The fix is to give StartCommand an explicit target as its first argument.

For this test, that means keeping the long address on a fixture-level target, which the EngineTest base probably provides, instead of on the record. The test then passes that target into StartCommand. What the test checks stays the same: an answer arriving on a separate receiver thread must still complete its callback on the loop thread. The other fixtures and tests need the same edit, including BuildRequestFrame call sites, CBatchRunner setup and the fuzz harness.